Only unmodified F1–F12 can select a menu item today. Full-screen display needs Alt+Return, from either the main keyboard or the keypad, to toggle it. It also needs Escape to leave it. Both keys must work wherever the keyboard focus is in the window, as function keys already do. Escape must go back to the keyboard when it is not wanted.

At present the input filter keeps `menuIdByKey_`, a map from Qt key code to menu id, and `IsBoundKey` accepts a key press only when no Shift, Control, Alt or Meta modifier is held, the key is in the map, and no modal dialog is active. The menu id is then looked up again with `at`. Because of that, Alt+Return can never match, and nothing can ever be removed from the map. I am keying the map by the pair of key and modifier bits instead. I am not adding a separate table for modified keys, because that would mean two lookups for one idea. `BindFunctionKey` calls `BindKey` with `NoModifier`. A new `BindKey` erases the entry when the id is 0, so that Escape reaches widgets again. `IsBoundKey` turns into `BoundItem`, which returns the id or 0, so the filter does a single lookup. The modal-dialog check comes first.

The event's modifiers are masked to those four bits before lookup. I expect that drops the keypad bit, though Key_Enter still needs its own binding. The window system side has to map the command key to one or two bindings. Tests should pin down the following: Alt+Return and Alt+Enter select the item, and plain Return does not. F-keys still ignore modified presses. Unbinding Escape lets it through. A modal dialog blocks every binding.